"Preserve Text Format" page text can only be produced through a whole TkpExProPDFDocument, which drags in the document class and its screen text measurer. I want the formatted lines for a page built from a page of a loaded document and any text measurer. That way tests, fuzzers and other callers can lay out page text without the document wrapper, and the text stays in pixels as before.

Right now TkpExProPDFDocument::GetFormattedPageText calls its own GetPageElements with pekText and muPixels and passes the result to LayoutTextLines. Element building, field building and content interpretation are already moving to take a Page (loaded document plus page number) and a pw::TextMeasurer instead of the document object. The formatted text step is the one left tied to the document. I'm putting a free function next to LayoutTextLines in the text layout header. It takes a const Page and a measurer, calls BuildPageElements with pekText and muPixels, and lays out the result. The pixel comment moves with it. I'm not adding a measurer overload on the document, because that keeps the dependency I'm trying to drop.

The header now needs Page.h and TextMeasurer.h, and the .cpp needs ContentInterpreter.h for BuildPageElements. GetFormattedPageText becomes a const one-line wrapper. A test should pin down that the free function yields the same lines as the document method for a page, including empty lines and the text element carried on each text line. It should also check that the output is in pixels no matter what unit the document is set to.